Adding a line to the log box gets slower as the log grows. Every new line, which appears on top with its hh:mm:ss time, costs a full copy of everything already in the log. On a large scan this adds up to quadratic cost: reading 80,000 folders took 23 s. Adding a line should cost about as much as the line itself, however long the log is. Newest-first order, the two-digit time format and the CR LF line ends must stay exactly as they are now.

Today addLogLine copies the control's whole text into a local string and hands it to prependLogLine. That function builds the new line, reserves room for the old log as well, appends the entire old log behind the line and moves the result back. Then setText replaces the control's text. Each call therefore allocates and copies the full log, twice counting the read from text(). Over thousands of folder lines that is quadratic.

Reserving more cleverly does not help, because prepending to a std::string always moves every existing byte. The control itself has to be able to take a line on top without rebuilding its whole text. So addLogLine should build only "hh:mm:ss: message\r\n" and hand it to a method on Control that adds a line on top. Control then keeps the text in whatever form lets it do this cheaply. prependLogLine goes away, so its callers need a look. Control probably needs the new method, and text() still has to return the joined text, newest line first. Each added line must bump textRevision once, just as setText does, so that anything watching the revision still notices. setText, including clearing it with an empty value, has to reset that store, so later lines start fresh.

The ordering test should move onto a real LogBox Control. It should add a third line and then clear with setText({}) and add again. For cost, I seed the log with 1 MiB, then add 1000 lines under an allocation limit of 64 KiB. I check that the revision rose by exactly 1000, that the size grew by 1000 times 21 bytes, and that the newest line comes first.